When old controls are converted, a new control only ends up with a UUID if the object Planora makes already had one drawn by regeneration. In a layout where no control module regenerates the new objects, every converted control, first or copy, is left with an empty UUID. Relations, links and exports name a control by its UUID, so such controls cannot be referred to. Every converted control should get its own distinct, well-formed UUID. If one cannot be stored, it should be refused and reported like any other value that does not fit.

Today the first new object is made by Planora, and CNewControlObjects copies it for each later old control. It checks whether that first object already carries a UUID in kParamUUID, and only then gives each copy a fresh CUUID string. MakeControl never touches the UUID. So a UUID exists only where the first object's regeneration happened to draw one. When it did not, the first object and all copies convert with an empty UUID. The cause is that the UUID is borrowed from regeneration instead of being written by the conversion itself.

I could keep the copy-side branch and also stamp the first object. But MakeControl already runs once for every converted control, the first and the copies alike. Writing the UUID there covers both cases with one rule. I will drop drawsUUIDs and the copy-side assignment, and reword the class comment so it no longer promises that a copy has its own UUID.

The order inside MakeControl matters. The record can only hold so much text, and texts that do not fit are refused. The UUID goes in first, before LoadFromObject and SaveToObject, so converted values can never crowd it out. If the UUID itself cannot be stored, I put kParamUUID at the front of the refused list so it is reported first. The type is still written last. Because the data is loaded from the object after the UUID is set, any UUID the settings might carry matches the object, so the save probably leaves it alone. I still need to check that the settings' data does not overwrite kParamUUID. I also need to check whether later regenerations can replace the UUID.

Tests should pin down the following. Converting a whole old layout gives every made control a UUID matching the braced uppercase hex pattern, all UUIDs are distinct, and the expected parameters include that UUID. The copy test should no longer allow empty UUIDs on either path. Both the copied result and the each-object-made result must carry well-formed UUIDs, and the copies' UUIDs must not repeat.